When a second pemtrox instance starts for a network namespace that already has one, opening the tunnel device fails with only the kernel's "move link (link N): File exists". That message names neither the device nor the namespace. The failure should say which namespace already holds a device of that name, that another instance for it may be holding it, and still keep the kernel's text.

Today openTunnelDevice creates the TUN device with the "pemtrox%d" pattern in the program's own namespace, where the queue's thread was started. It then calls home_->moveLink to push it into the client namespace. The kernel picks the first free name on our side. If a running instance already moved a device with that same name into the client namespace, the move fails with EEXIST. The resulting Error only says "move link (link 22): File exists", so the user cannot tell what clashed.

I'll catch the Error around moveLink and check with inClient_->linkIndex(device.name()) whether the client namespace really has a link of that name. Only then do I raise a GenericError that names name_, the device, and the possible other instance, with the original description appended. Any other failure is rethrown unchanged, so I don't guess at causes.

The test opens one device, makes a second platform for the same namespace, and expects this message to start with the new wording followed by "move link", and to still contain "File exists". After the second platform is stopped, no pemtrox device should be left in the gateway namespace, and the first instance's device should still be in the client.